After a conversion run in the main window, the GUI shows only the success message box. It gives no count of how many pages were rewritten and how many were unchanged, and the command-line tool already prints that summary. The window should show the same counts for a while after a successful run.

Today the CLI builds its "書き換えたページ: N、変更のなかったページ: M" line with OutcomeSummary, a free helper next to OutcomeDiffs and OutcomeJson. It appends a newline itself and has a check variant. The GUI's RunConversionCommand ends with ShowSortedCell and says nothing about page counts. Rather than copy the string-building into the form, I'm moving it onto TRunOutcome as Summary(check = false) with no trailing newline. The CLI then prints it with its own "\n", and the status bar can take it as-is. The old helper goes away so there is only one place for the wording.

In the form I show it on the status bar with a timeout, only when LastRun().Done(). A failed or cancelled run keeps whatever ShowSortedCell put there. The test for the whole successful run should check that currentMessage() equals the exact string with one page written and zero unchanged. It should also check that the existing success box, the page contents and read-only state are unaffected.